The benchmark peer that reads the gateway's pushed lines is slow to consume large pushes, which can run to megabytes. The latency numbers then measure this peer rather than the gateway. It should parse each incoming batch of lines cheaply, so that the gateway stays the part being timed.

Today the read handler appends `readAll()` to `m_buffer` and loops on `indexOf("\r\n")`. For each complete line it checks whether the buffer starts with the `$NotifyOrganization,bench,` answer prefix, then calls `m_buffer.remove(0, at + 2)`. Every one of those removals shifts the whole remainder of the buffer forward. A multi-megabyte push made of many short lines therefore costs roughly quadratic copying, and the peer rather than the gateway becomes the bottleneck in the measured latency.

I'll keep a running offset `from` instead. I search for "\r\n" starting at that offset and test the prefix on a `QByteArrayView` sliced at `from`, which avoids copying. After the loop I trim the consumed bytes once. That leaves any trailing partial line in the buffer for the next read, exactly as before. The latency recording under `m_mutex` is unchanged. A test should feed a large burst of lines with the answer somewhere inside it, and a line split across two reads. It should confirm that the answer is still detected once and that leftover bytes are kept.